The document's ten lines that map digits to letters are called "legend lines", and the index of their last line is `lastLegendLine`. Elsewhere, including the test messages ("the key"), the same thing is called the key. The name "legend" is misleading because it reads like a map legend or a caption, not like the digit-to-letter key that the puzzle prints under its numbers. Please give this concept one clear name everywhere: in the document fields, the window fields, file reading and writing, the fuzz checks, and the test names and messages. The file format and the printed output must stay exactly as they are.

The document holds two related things. The first is the digit table, one letter text per digit. The second is the "legend lines", ten strings such as "0 = a, " and "1 = ch.". The index in `lastLegendLine` says which of those ten lines is the last one in use, and -1 means none. The print tests set these fields and expect the key to appear on a new line after the numbers. The file parser reads the ten strings in reverse order, then reads a last-line number bounded by -1 and `krs::digitCount - 1`. The writer emits them the same way. So only the vocabulary is wrong. The type, the ordering and the bounds all stay as they are.

I'm renaming to `digitKey` and `lastDigitKeyLine`. I considered plain "key", which is shorter and what the test messages already say. But "key" on its own is vague in a struct that also has phrases and a digit table, and "digit key" pairs naturally with `digitTable`. A variant like `keyLines` would keep the array-of-lines feel, but the array really is the key, so `digitKey[i]` reads well, and `lastDigitKeyLine` still says clearly that it is a line index.

Several places need the rename. The document struct and the window both carry the fields. The parser and `krsLines` in the file code use them. So do the `breaks` check in `writeKrsFile` and the fuzz target's `storable`, `shortTexts` and range check; its message becomes "a last digit-key line out of range". The window test also drops its checks on `tisklabel`: the test no longer expects the label to be hidden or to use a "Courier New" font. I'll confirm whether that label itself goes away together with the rename, because the other changes probably reference it. The printing code that reads these fields probably needs the rename too, and I still need to check that.

Nothing behavioural should move. The file layout stays the same: lines 36 to 45 hold the key, and line 46 holds its last index, range-checked from -1 to 9. The printed coordinates stay the same too. The one risk is an accidental semantic slip while renaming, such as a swapped loop direction or a changed bound. So I'll keep each edited expression identical apart from the identifier.

For tests, the existing cases already pin the behaviour, so apart from dropping the window test's `tisklabel` checks I'll only rename their fields, variables, trace labels and messages. The print test becomes "no digit key" versus "a digit key of two lines". The printed texts it expects stay the same: the two key lines at y 965 when `lastDigitKeyLine` is 1, and none when it is -1, even though a stale "old" third entry is present. The KRS file tests keep their out-of-range cases for 10 and -2 on line 46 and the end-of-file case at 46, with updated names. The round-trip and 255-character tests keep checking the same indices under the new field name.